When an entry holds a value the window refuses and the user then clicks a button, the refusal is reported twice: once when the press moves the focus, and again on the click. The application should get a single rejection for that refusal. After the entry is retyped and accepted, the button should still be selected normally.

Today Window::complete posts Event_Rejected each time store refuses a dirty entry. It also puts focus_ back on that entry. A mouse press on a button moves the focus first, so complete runs and posts a rejection. Then the click runs complete on the same unchanged entry, and it posts a second one. The value has not changed between the two calls, so the application gets a duplicate. I will keep a rejected_ field holding the entry whose refusal was already posted. complete skips the post when it matches. Both a successful store and new text from inputText reset it, so a retyped bad value is reported again. A timer or count would be fragile, and this ties the suppression to the entry's unchanged content.

The test types "1x", then focuses and clicks button 7, types "1" and tabs. It should pin down the exact sequence: open window, one rejection for entry 2, acceptance of entry 2, selection of 5, close down. In particular, no extra rejection and no accept event come from the click.